The zone-tint tests hide their blank picture behind a small helper in the anonymous namespace. That helper is used only twice, so a reader has to jump away to see what each test starts from. The wanted outcome is that each test builds its own white BGR picture in plain sight, with the assertions unchanged.

Right now the anonymous namespace holds `white()`. It makes a 788×641 `Format_BGR888` image and fills it with `Qt::white`. Only two places call it: the banding test at its start, and the equal-limits case near the end of `IntensityZeroDrawsTheTwoBorderLines`. A helper this thin buys little. Writing the two lines where they are used shows straight away that the starting picture is white and laid out blue-first. The hand-worked colours such as (167, 249, 178) depend on both facts.

I will drop `white()` and build the image inline in both places: `img` in the first test and `same` in the second, with the same size, format and fill. I will keep `patternPicture()`, since it does more than one line of work. Before deleting `white()` I still need to check that nothing else in the file calls it. Nothing about behaviour changes, so I add no new test. The existing expectations, including red winning when the limits are equal, must still pass as they are.